The run driver misbehaves in several situations. An abandoned run keeps processing passages once a new run has cleared the global abort flag. Its UI boxes and window-close posts can still appear after it has been abandoned. Failed JSON parsing and type errors are reported as generic exceptions rather than with their own messages. A failed workbook open never logs completion. The edited-table save can race with the end of the busy state. After an audio failure the run still counts as a completion. After the re-sign-in limit is reached, later batch queues still run.

The abandoned worker should stop at once and stay silent. Each failure should be reported by its kind, and the batch road should stop cleanly.

Today the stop checks at the loop heads in the driver test `state::abort_flag`. That flag is global. When the user force-stops and starts a new run, the new run clears the flag, and the old worker carries on through its ids, retrying and logging failures for passages nobody wants any more. The token already has `abandoned`. So I want one check, `stop_requested()`, that is true when either the STOP flag is set or this run's token is abandoned. I will use it at every loop head that tests `state::abort_flag` today, both in this file and in the batch-queue collectors. I keep a static `state_abort_requested()` so the inline helper in the header does not need the state header. The test should pin down that an abandoned worker never logs "2: 작업 중단으로 재시도 취소됨" or "Failed to process passage_id 2 - Result: Error", even after the second run resets the flag.

The same problem hits UI callbacks. `close_make_questions_window` is posted raw, so it can fire after abandonment. I capture the token and check it inside the posted lambda. For `load_last_copy_question`, I pass a wrapper around `s_.sample_box` that drops calls once the token is abandoned. A `show_warning_box` helper applies the same rule to warning boxes.

Exceptions all go to `run_exception` with the raw `what()` text. I add `run_failure(e, where)`. It sends `nlohmann::json::parse_error` to handle_exception as "JSON decoding error: …", and `type_error` as "Error code 403 - TypeError: …". For a type error that is not abandoned, it also logs the details and the location string. Anything else still goes to `run_exception`. I use it for the workbook-load path, the main try block and the second pass. I could have added separate catch clauses per type, but the try sites would then repeat the same messages, so one dispatcher is cleaner. On a load failure I also return early if abandoned. In automatic mode, when not hard-stopped, I log "★★★작업 완료!★★★" before finalizing, so an automatic run still logs its completion line.

On the manual path, `finalize_processing` currently runs before `save_workbook`. That ends the busy state while the save is still pending, so a table edit could land first. I swap the order.

When `process_tts_sheet` returns false, the audio road has already ended the run through handle_exception. Today the loop breaks, but the mock exam still runs and `completion_count_` still increments. An `audio_failed` local now gates both. For the batch road, the retry logic in the cross-sheet batcher ends when the re-sign-in limit is hit or a re-sign-in fails. That code needs to set `batch_road_ended_`, which I reset before each pre-pass. Once it is set, the cross-sheet and 동형문제 queues are replaced with empty vectors, so no further slices are posted. Retry waits in that batcher go through an optional `s_.sleep_seconds` hook, so tests can record the 5+3k second waits without actually sleeping.

Two small things remain. The start banner becomes a single info call with embedded newlines instead of four calls. Above 1000 MiB resident, after the session reset, I call `malloc_trim(0)` on glibc, guarded by `__GLIBC__`. I also reorder the condition so `resident_mib` is only queried when the run is not abandoned. Tests should cover the network retry sleeps, the fall-through to the second pass, and re-sign-in limits that stop later batch queues.